Report behaviour is process-wide: the setup, preview, status and printer handling, and the prompt asking whether to wait for another process's report, are installed globally. Entry points, tests and benchmarks must save and restore that state and can interfere with each other. Each report system and project should carry its own behaviour.

Today `wireEvents` in the main form calls `installPrinterOutput` and `installReportWindows`, both of which write into the global `reportSystemHooks()`. It also sets the static `TRvProject::RetryPrompt()` and the engine message hook itself, which repeats work that `installReportWindows` already does. Every `TRvSystem` and `TRvProject` in the process then shares whatever was installed last. That is why the benchmark and the PreviewDelivery fixture save the hooks and restore them, and why the connected-report runner overwrites the global retry prompt. I want a value, `ReportServices`, that `addPrinterOutput` and `addReportWindows` fill in and that systems and projects receive through their constructors. I prefer this to keeping the globals and scoping them with guards, because guards still leak across threads and across nested runs.

In the form, `reportServices` has to be declared before `RvSystem1` and `RvProject1` so that it is initialised first. Its factory `windowReportServices` can be static because it uses no member of the form. The printer device is captured by reference and must outlive the services. `report::setMessageHook` probably stays global, set inside `addReportWindows`. The main window's boxes will then use that hook's title and flags. Tests should check that a system built with window services shows the preview without any global state being touched.